Drawing a shape whose coordinates run far past a small canvas (ellipses, rectangles, lines, polygons, pies and wide dashed pens at around a hundred million units) should cost only the pixels that can actually show, not the full size of the shape. The visible pixels must still be correct. A StretchBlt whose source rectangle reaches far outside its bitmap should fail instead of trying to do the work.

I need to check the rasterizer. My guess is that the filling and stroking paths step over the shape's own extent. That would mean every scanline of an ellipse, every span of a polygon edge, and every dash of a pen across the whole logical length, which for a coordinate of 100000000 means hanging or exhausting memory. The fix should be to clip against the device or clip bounds before iterating. For lines I clip the segment parametrically to the surface. For dashes I work out the pattern phase at the entry point arithmetically rather than walking every dash. Clamping coordinates to some smaller range looks simpler, but it bends geometry: a line's slope or an ellipse's curvature would change inside the canvas.

The test should pin down the visible results, not just that the calls return. A 50 x 40 canvas sits wholly inside the huge ellipse and rectangle, so it fills entirely black and then white. A horizontal line at y 20 must mark both column 0 and column 49. Polygon, Pie and a width-9 dashed LineTo toward minus big mainly have to finish. A StretchBlt whose source is 0,0,big,big on the same small context should return FALSE. Afterwards I reselect BLACK_PEN so the wide pen can be deleted.